The numerical fitting helpers report success or a singular system through an int that is 0 or -1. Callers test that int in several different ways: `< 0`, `!= 0`, or by passing the code on. Because the status is only ever pass or fail, this invites mismatched checks, and nothing warns when a caller ignores it. I want the LU and Cholesky decompositions, the linear fit and the response fit to report a plain yes or no. Every caller should then test that answer the same way, and ignoring the result of the response fit should draw a compiler warning. Singular systems must still be caught and reported exactly as they are today.

In this file, `fitElementAmounts` stores the int from `linearFit` and returns it whenever it is negative. The internal `solveResponses` returns -1 when `choleskyDecompose` reports a negative code, and 0 once it has written amounts, variances and lines. `fitResponses` is declared to return int, and `CachedAmountFit::fit` checks `solveResponses(...) < 0` and returns -1. The codes are only ever 0 or -1, so an int carries no extra information. It does let call sites drift apart, though: some test `< 0`, some `!= 0`, and two pass the code straight up.

My plan is to make `luDecompose`, `linearFit`, `choleskyDecompose`, `solveResponses` and `fitResponses` return bool, true on success. `fitResponses` gets `[[nodiscard]]` in its header so that a dropped result is flagged, and its comment should say it returns false on a singular system. I could have kept int and added an enum of error kinds instead. That would be overbuilt here, because every failure path is the same one: a singular normal matrix. The outer functions that still return int, `fitElementAmounts`, `CachedAmountFit::fit` and `fitAmountsWithFreeRatios`, keep their contract. They now return a literal -1 on failure instead of forwarding a code. That gives the same value, because -1 was the only failure code `linearFit` could produce.

The edge cases stay as they are. The zero-row check in `luDecompose` and the `!(d > 0.0)` pivot check in `choleskyDecompose` keep their conditions and only change what they return. As the comment in `CachedAmountFit::fit` notes, `solveResponses` writes amounts and variances only once the system has been solved. Returning false early from the Cholesky check therefore still leaves the caller's outputs untouched.

Every caller has to follow the change. That includes the peak fitting loop, which skips the peak on failure; the free-ratio fit; `Engine::fit`, which turns a false from `fitResponses` into the analysisFailed error; the normal-equations benchmark; and the linearFit unit tests. The tests should pin down two things. A zero basis vector must make `linearFit` return false and leave a, var and chi2 unchanged. A solvable system must return true and still recover the closed-form single-vector fit and the exact quadratic. Anywhere else that compares these results against 0 or -1 probably still needs a look, because a bool compared to -1 would quietly never match.